Opening a flat picture that holds more than the canvas can keep, such as deeper colour than 8 bits or extra pages, drops that content silently. The user should be told what was lost, one sentence per loss, so they are not misled into overwriting the richer original.

Right now loadPicture(path) decodes once to 8-bit RGB, or RGBA when there is alpha, and returns only the Raster. Anything the file held beyond that is thrown away and the caller never hears about it. Host::readDocument passes the raster straight to Document::fromPicture, so the document cannot know its source was richer. The decoder is the only place that knows what it discarded, so it has to report that. I'll give it an optional QStringList pointer that collects one sentence per loss. The default is nullptr, which keeps every other caller that only wants pixels unchanged.

readDocument then passes the list on. fromPicture stores it and, when the list is non-empty, records the absolute path as the lossy source. That record is probably there so a later save over that file can warn the user. Tests should open a 16-bit picture and a multi-page TIFF and check that each adds a sentence, and that a plain 8-bit PNG adds none and sets no lossy source.